Guide files are awkward to write outside a few narrow cases. A file saved as UTF-8 or UTF-16 shows its names and labels as garbled bytes, or does not read at all. Lines ending in a bare CR are not split. A name's length limit counts bytes, not characters. A percentage can only be of its own axis's span, so "half the height" along X cannot be written. I want Unicode files read and converted to the program's code page, still shown when a character is missing but with a note saying so. I also want percentages of a named side, written "50%h", "50%w", "100%short" and "100%long".

Today ParseGuideFile takes only the text. It skips a UTF-8 byte-order mark and otherwise keeps every name and label exactly as its bytes stand, on the assumption that they are already in the system's code page. Lines end at LF or CR LF. A length is a fraction of the span it is measured along (the width, the height or the shorter side) plus pixels, and a percentage is only a trailing "%". So a file written in a modern editor, which is usually UTF-8 and sometimes UTF-16, shows mojibake or fails to parse. An old-style CR-only file runs together as one line. And nothing can tie an X position to the height.

For the encoding I want the parser to stay free of platform calls, so it can still be fuzzed and tested anywhere. It will take a per-character converter as a std::function that is handed one character as UTF-16 and returns its code-page bytes, or nothing when the code page lacks it. The default is a Latin-1 converter, so existing callers and the fuzzer keep calling ParseGuideFile(text) unchanged, and the application passes the real code-page conversion. Detection follows the header's rule. A UTF-16 byte-order mark, UTF-8's mark, or valid UTF-8 containing any byte above 127 means Unicode, and anything else is taken as code page already. Plain ASCII is therefore untouched, and invalid UTF-8 falls back to raw bytes as before. A character the code page lacks becomes '?'. I will not make that an error, because any error hides the guide. Instead I add a separate notes list in GuideParse, in line order and capped at kMaxGuideErrors like errors.

The text limit becomes kMaxGuideTextLength characters rather than bytes, and the message in CheckShownText says "characters" to match. That check still measures text.size(), though, and after conversion to a multibyte code page bytes and characters can differ. I still need to look at where the check runs relative to the conversion.

For side-named percentages I add ofWidth, ofHeight, ofShorter and ofLonger to GuideLength next to fraction. ReadNumber looks for a '%' and matches what follows against a suffix table, ignoring ASCII case. A plain "%" keeps meaning the axis's own span. Any unknown suffix is now not a number rather than being silently misread. "px" is still tested first. Each fraction is range-checked, and the sum of all of them is held to kMinGuideFraction..kMaxGuideFraction as well, so "+"-joined terms cannot escape the bounds. Pixels stay within kMaxGuidePixels. The fuzzer's WithinBounds tightens to match. Its line count must honour bare CR too, which over-counts for UTF-16 input but only as an upper bound. It also gains checks that notes are bounded and name real lines, and that the names, plain one included, fit kMaxGuideNames. The renderer will need to resolve the new fields too.

Tests should pin down each suffix and its case-insensitivity, rejection of "50%x", combined terms like "50%h-8px", and range failures for individual and summed fractions. On the reading side they should cover UTF-16 and UTF-8 files with and without a mark, invalid UTF-8 kept as bytes, and a missing character turning into '?' with a note on the right line. CR-only line numbering and a 64-character name with multibyte characters being accepted belong in the set as well.